The test helper that builds nonzero file contents names its parameter `seed`. That reads as if the bytes were random, but they are a fixed pattern, one per file. The name and its comment should make clear that the argument selects which file's deterministic pattern is produced.

The `content` helper fills `size` bytes with `1 + (i * (2 * seed + 3) + seed) % 251`. Every byte therefore falls in 1 to 251 and is never zero, and each argument from 0 to 250 gives a different sequence. Nothing random is involved. The argument just picks which file's pattern to produce, so calling it `seed` suggests a random generator and invites someone to pass random values or expect variation between runs. I'm renaming it to `which` and changing the comment to say "file number |which|", so a reader sees it as an index into a family of fixed patterns.

This is purely a rename. The expression stays the same, so every byte produced is identical and existing expectations hold without change. The callers pass the value positionally, which means they probably need no edits, though I'll grep to be sure. No new test is needed, because the behaviour does not change.